The plot of received stations builds its picture by reading back the grid's display texts. It finds columns by their header titles and parses strings like "53° 30.8002' N" and "12 kn" back into numbers. If a header is renamed or a cell's format changes, stations silently drop off the plot or lose their speed, course or label. The plot should take each station's position, speed, course, name and MMSI from the same station data the list already keeps. It should still show only the rows the list shows, in its filtered form.

Right now TPlotView::rebuild scans row 0 of the list model for the titles "Ship Name", "MMSI", "SOG", "COG", "Latitude" and "Longitude". If latitude or longitude isn't found, it draws nothing. For every shown row it maps back to a source row and parses the cell texts with RxSortNumber, using the Latitude, Longitude and Number kinds. It skips rows whose text doesn't parse or whose lat/lon is out of range. So the plot depends on the grid's wording and on a parser built to order rows for sorting, not to recover exact values. The list side is moving to a station table: the view model gets a `stations` pointer, source row r is station r-1, and RxSortNumber with its sort kinds goes away. The plot can't keep calling it anyway.

I'll read `list_->stations` and bail out if it's null. Targets becomes the smaller of `table->Count()` and the existing targetCount/rowCount-1 figure, so `At(s - 1)` never runs past the table even if the grid and table briefly disagree in size. The loop over shown rows and `sourceRow` stays, so the plot keeps following the list's filter. I take LatDeg, LonDeg, Sog, Cog, Name and MMSI straight from the station. I could have kept the header lookup and pulled numbers from the table only for lat/lon, but that would leave the fragile title matching in place for nothing.

A station that has no position yet probably carries NaN or some out-of-range sentinel, so I write the range check as `!(fabs(lat) <= 90)`. That way NaN fails it and the station is skipped, which the old `> 90` test wouldn't have done. Negative Sog becomes 0. A Cog outside [0, 360) becomes -1, meaning no heading, as before. An empty trimmed name falls back to the MMSI, as before. The local TStation struct collides with the table's type, so I qualify the table's type as ::TStation. I still need to check that the header declares `stations` where the plot can reach it and that the include resolves.

Tests should pin down several things. A station without a position must not appear. A NaN latitude must be skipped. Filtering the list must hide the same stations on the plot. A row index beyond the table's count must be ignored. Labels must fall back to MMSI when the name is blank. Renaming a column header must no longer affect the plot.